Loading and saving a channel list have two problems. Loading empties the shown tree at once and then fills it while reading the file, so a large list cannot be read in the background. The view would sit empty or half-built, and a failed read leaves nothing usable. Saving only writes the selected nodes, so saving the whole list means selecting everything first, which changes what the user has selected. What is wanted: the shown list stays untouched until a load has fully read the file, Save and Save As write the whole list without touching the selection, and both operations report progress so long runs can show it.

Today LoadChannelList clears the tree first, checks that the path is a regular file, and opens it. If the file has a text-list name and no binary header, it imports the text. Otherwise it calls the clearSearchAndSort hook and reads the binary records straight into the live ChannelTree. Every read therefore changes the model the view shows. If a read fails partway, the tree holds whatever was read up to that point. That rules out running the read on a worker thread, because the model would change under the view from the wrong thread. On the save side, ForEachSelectedRecord only walks tree.forEachSelected, and SaveChannelList returns early when selectedCount() is zero. So "save everything" only works by selecting everything.

For loading, I split the work into an object that reads into a private ChannelTree and a step on the owning thread that hands the result over. TListLoad holds the file name and its own list. It copies the charset from the target tree when it is built, because names have to be decoded in the charset of the tree they are meant for. read() runs the old file logic against that private list and stores the outcome. It also catches any exception with std::current_exception, so nothing escapes a worker. finish() clears the real tree, calls clearSearchAndSort only when the file was binary, as before, moves the nodes over with takeListFrom, and then rethrows any stored error. Moving the whole list in one step means one model reset instead of many inserts. Keeping the error until finish() means whatever was read before a failure still lands in the tree, as it does today. LoadChannelList becomes the synchronous form of these three steps, so existing callers keep working. I considered locking the tree or posting inserts back to the UI thread, but a separate list handed over at the end is simpler and leaves the view consistent the whole time. Whether takeListFrom carries over the selection, focus, cut marks and charset, and emits the right resets inside and outside a batch, needs its own test on the tree side.

ReadBinaryChannelList takes an optional TWorkProgress. It sets the total to device.size() and updates done with device.pos() after each block, so byte offsets measure progress cheaply. The text import has no progress for now.

For saving, I add a nodes parameter. With the "all" choice, the record walk goes through every node in tree order using firstTopLevel and nextInTreeOrder. Otherwise it uses forEachSelected as before. The summary counting and the writer's root and category handling stay shared in one visitor, so both paths produce the same records. SaveChannelList's empty check uses nodeCount() or selectedCount() to match. Progress on save counts visited nodes and updates every kNodesPerProgressStep nodes, which keeps the cost per node low. It sets the final count once the walk ends, so done equals total. The in-memory EncodeChannelList overload passes nodes through without progress.

Edge cases: saving an empty tree in "all" mode still reports NothingSelected and writes no file. A load of a missing file or a non-file path stores Missing in read(), and finish() still clears the tree as the old code did. finish() must not run before read(), which I assert.

Tests should pin several things down. Saving the whole list with only one node selected must give the same bytes and the same summary in all three formats as saving with everything selected, and the selection must stay as it was. The save progress must end with total equal to nodeCount() and done equal to total. For loading, after read() the tree's outline and focus must be unchanged and the progress must match the file size. After finish(), the new list must be in place, decoded in the tree's charset, and the hook must have run exactly once, on the emptied tree.